A parsed frame range should report a first and last frame that match the frames it actually lists. A stepped range whose end isn't on the step, like "1-8x3", or a list whose parts are out of order, like "2-3,1-9x4", should span exactly its smallest and largest listed frame. That way a shot sized from the span holds every listed frame and no more.

ParseFrameRange returns an object exposing Frames() plus first and last. The existing test checks only Frames() for each sample. So the span can disagree with the list without anything failing. My guess is that first and last come from the text's bounds or from a single part, not from the frames that are kept. For "1-8x3" the list is 1, 4, 7, so last should be 7, not 8. For "2-3,1-9x4" the list is 1, 2, 3, 5, 9, so first must be 1 and last must be 9, even though the first part names 2 and 3. A caller that sizes a shot from the span would otherwise get it wrong.

The fix should work out the span from each part's real last stepped frame, and take the minimum and maximum over all parts. It must not expand a plain range. The existing check on "1001-999999999" shows a plain range is not spelt out. So each part's last frame has to be computed arithmetically as start plus the whole number of steps that fit.

The test should add both samples. For every accepted text, it should assert that first and last equal the front and back of the expected frames. Texts that are rejected should still be skipped.